If the agent dies after the mail server has accepted an outbound message but before the info file is renamed to the processed type or deleted, the next pass finds the same file and sends it again. The recipient then gets a duplicate. After such a crash, the next pass should finish the file without resending: rename or delete it, and handle the attachment as the profile says. It should log that the message was already sent. If the file was changed after the crash, it is a new message and must be sent. A test should pin down this behaviour.

Today, ProcessProfile walks the outbound files and passes each one to ProcessOutboundFile. That sends the message and then finishes the file by renaming it to ProcessedFileType or deleting it, and deleting the attachment when DeleteAttachmentFile is set. Nothing records that the server accepted the message before that finishing step. If the process dies between acceptance and the rename, the .INF file looks untouched, so the next pass treats it as new and sends it again. The window is small, but the cost is a duplicate message to a real recipient.

The engine work goes elsewhere: a send journal kept in the outbound directory, written when the transport reports acceptance, loaded per profile, and checked with WasAccepted before each file. On a hit the engine logs "Message Already Sent, Not Sending It Again: " with the path and calls FinishSentFile. I prefer this to renaming the file before sending. Renaming first would leave a failed send either lost or needing an undo, and it would break the rename-after-success behaviour that the other tests rely on. The journal has to identify the file by more than its name, probably its size and modification time as well. Otherwise an operator who drops a new order.INF under the same name would have it silently skipped. A finished file should also leave no journal entry behind, so the journal file vanishes after a clean pass.

This test has to reproduce the crash state without actually crashing. I hook the fake transport's duringSend. Inside it I call h.engine.SendAccepted() the way the adapter would, then capture what is on disk at that instant: a copy of the .pcn-sent journal, a copy of the attachment, and a hard link to order.INF made with ::link, which is why unistd.h is needed. A plain copy would give the file a new modification time and fail to match the journal's record. The hard link keeps the same file, so its size and time stay as recorded. After the first pass I check there was one send and that no journal remains. Then I wipe the outbound directory, restore the saved journal, attachment and info file, and optionally rewrite the info file with different text.

The rows cover the cases that matter. With ProcessedFileType "*.PRC" the leftover file must end up as order.PRC with no second send. With an empty type it must be deleted, leaving the directory empty. With the file rewritten after the crash, the journal entry must not match, so the message goes out once more and still ends as order.PRC. In every row the attachment must be gone afterwards, because the finishing path has to honour DeleteAttachmentFile just as a normal send does.

The assertions are the total send count (1 plus the row's sends), the final file list, the attachment's absence, and the "Already Sent" log line. That line must appear exactly once, naming the file, when nothing was resent, and must be absent when the file was resent. Checking the log line along with the send count catches a skip that is logged but never finished, and a finish that quietly sends anyway.